There is no shared way to turn pixels read back from OpenGL into a PIC picture. GL hands back RGBA rows bottom-up, while PIC rows run top-down. Callers saving rendered frames need correctly oriented pictures, sometimes with a separately computed alpha mask.

Right now `pic_create` gives me an empty picture with per-channel planes, and every capture path has to flip rows and split channels on its own. I'll add one helper next to `pic_create` that takes the RGBA buffer, width, height and an optional top-down alpha buffer. It creates a picture with alpha and returns null when `pic_create` fails, which covers invalid sizes and short memory. It maps output row y to source row height-1-y, assumes a tight stride of width*4 bytes with no padding, and copies `kPicChannelCount` bytes per pixel into the planes. If an alpha buffer is given, it is copied over the alpha plane afterwards. This relies on the alpha plane being filled from the pixels whenever no mask is passed, which I probably want to confirm against how `kPicChannelCount` relates to the alpha plane.

Alongside this, the offscreen-target stubs and their include are dropped from the stub file. I still need to check the callers that depended on them. A test should use a small non-square image, such as 2x3, with distinct values. It should check that rows come out flipped, each channel lands in its plane, a supplied mask replaces alpha, and a zero or negative size gives null.